The transport code keeps several private copies of the same small helpers: advancing to the next open document and playing it, redrawing a front-panel button, and choosing the main window over a given one. Each copy can drift from the others. One shared definition of each is wanted, so the behavior stays consistent.

In this file, PlayNextInList sits in an anonymous namespace. It takes the open order, returns early when order.count is 0, and activates the next document after FindOrderIndex(currentDocumentIndex()), wrapping by modulo count. It then validates the play button's rect, widened by one pixel on the right and bottom, and posts CMD_PLAY. The MIDI side has a nearly identical copy. MainOr is duplicated the same way across the recording and MIDI files, and RedrawPanelButton is private to the play-command file. I am moving all of them into transport_detail, declaring them in the shared header, and building the button area through PanelArea.

For this file, that means deleting its local copy and relying on the shared one. I should still check that this file's callers can see the transport_detail declaration, probably through a using-directive or the header. A test should pin down three things: wrap-around from the last document to the first, that nothing happens with an empty order, and that CMD_PLAY is still posted after the play button's area is validated.